When the rotary knob ("ui:knob") is hovered, its labels appear, but nearby views get no notice of it. They cannot make room for the labels, so the labels can overlap or crowd them. Views around the knob should be told when the labels appear and disappear so they can adjust their layout.

At present the knob fades a glow in over 0.15 s on hover and shows its knob labels, and it hides them again when the pointer leaves. Nothing outside the knob hears about this. The tree lets views run view commands, so I plan to have the knob run its own view commands named "knob-labels-show" and "knob-labels-hide" when the labels come and go. That lets surrounding views declare how they react, with no direct reference from the knob to its neighbours. This is simpler than giving the knob a list of views to resize, and it fits how the tree's commands probably already work.

The command should fire only on a real change in label visibility, probably once per hover enter and once per leave. It should not fire on every glow animation step. A drag that keeps the labels up probably should not fire it again either. I still need to check how the knob tracks whether its labels are showing, and where view commands are looked up. The class comment needs updating to name the two commands. A test should hover and then leave a knob, and check that each command runs exactly once and in order. It should also check that a knob with no such commands defined behaves as before.